The pause and game-over screens are drawn over the race, and the HUD's lower-right corner (speed dial and course progress bar) stays visible under them. Today nothing accounts for that corner. Text such as the long "replay kept as" path can run into it, and the layout test cannot catch the overlap. The corner should count as occupied space on those screens.

Right now CPaused::DrawnRects reports only the hint line, and CGameOver::DrawnRects reports only what ShowResult draws. The HUD's corner is left out, so the MenuLayout overlap test never compares against it. ShowPrompts shortens the kept-replay path to fit the whole window width minus twice the prompt size and the label. A centred line can therefore reach under the speed dial. I'll declare a function in the HUD header that pushes the gauge's square and the progress bar's rectangle in window coordinates. I'm putting it next to DrawSpeedGauge, where kGaugeSize is defined, so the geometry lives with the drawing and isn't copied into each screen. The header only needs a forward declaration of MouseRect.

Both screens add the corner only when g_settings.hud_visible is set, and game-over still adds nothing while its end animation runs. For the kept path, I'll take the leftmost corner edge and allow twice its distance from the window centre, because the line is centred. The test counts go up by two rects on the pause and game-over screens.